The designer loses work without warning. New, Load, opening a file from the command line and closing the main window all throw away the dialog set on screen without asking whether to save it first. The window title shows neither the file being edited nor whether it has unsaved changes. There is also no quick way back to files used recently, and a design file cannot be dragged onto the window to open it. The designer should ask about unsaved changes before any of these actions, and offer a cancel that keeps the work. The title should show the file name and a modified mark. There should be a list of recent files, and a dropped design file should open.

Today the main window hands every surface edit to the workspace through documentChanged(SurfaceView &), which calls noteSurfaceChange(). That only emits changed(), so nothing remembers whether the set differs from what is on disk. newDialog asks a single "are you sure you want to discard" question. load and openFile go straight to the file commands. closeEvent closes every dialog without any question. No part of the window reflects the current file or the modified state.

The workspace is gaining a QUndoStack history, and its clean state is meant to be the unmodified state, so isModified() becomes the single answer to "is there unsaved work". The main window's side is to ask that question at every point where the set would be replaced or dropped. I'll put the asking in one shared helper, settleUnsavedWork, which takes the workspace, the prompts and the file commands, because the answer may be "save first". I'll call it from newDialog, load, openFile and closeEvent instead of repeating prompt logic in each. Because the command line and a dropped file both reach openFile, they get the question for free. When the user cancels, closeEvent ignores the event and returns before the shutdown sequence runs. newDialog keeps its existing discard question after the unsaved-work step.

documentChanged now carries a step name and calls recordSurfaceChange(view, stepName), so each surface edit becomes a named undo step. The base SurfaceHost probably still has a one-argument form, so the header needs a using-declaration to keep it visible beside the override. buildMainMenus now takes the history, presumably so it can build undo and redo actions bound to it. That menu code has to change with this.

For the title, the workspace emits documentStateChanged when the history's clean flag flips and on markSaved. I'll connect that to showDocumentState, which takes only the file name part of CurrentFile through QFileInfo, with an empty name for an unsaved set, and passes it with isModified() to mainWindowTitle. Showing only the file name, not the full path, keeps the title short.

Recent files get their own menu object, built over the recentSeparator and recentFiles entries that the menus now expose. The workspace emits fileUsed with the path from markSaved, and I connect that to RecentFilesMenu::use. Whether Load also goes through markSaved still needs a look. Choosing an entry goes to openRecentFile. If the file no longer exists, the entry is removed and a warning names the path with native separators, so a stale list cleans itself. Otherwise the entry follows the normal openFile path, question included.

For drops, I call setAcceptDrops(true) on the window. dragEnterEvent accepts only when droppedDesignFile finds a usable path in the mime data, so other drags show no drop cursor. dropEvent repeats that check before opening. Tests should pin down these points. Cancelling the unsaved-work question leaves the window open and the set untouched for close, New, Load and openFile. A missing recent file is removed with a warning and nothing is loaded. A drag with no design file is not accepted. The title gains and loses the modified mark as edits are made and saved.